Unplugging a backlit panel can hang for as long as the watcher takes to reread the programming file. The reload keeps every unit pinned for the whole read and send, so a detach on another thread just waits. Detaching should only wait for lamp reports that are actually being sent. A unit that leaves during a reread should simply be skipped, and so should a different unit that reappears at the same address. This panel should also use the same shared sim-data tables and device identification as the switch and radio panels, instead of keeping private copies.

Today `Reload` takes `reloadMutex_` at the top and holds it until the last `SendPostedFeatures` returns. That covers snapshotting the serials, calling `ReadProgramming` once per unit, installing the tables and sending the features. `OnDeviceDetached` takes `reloadMutex_` before `mutex_`, so a detach blocks for the whole file read as well as the sends. The install step depends on that: it calls `units_.at(device)` with the comment that units leave only with `reloadMutex_` held. The lock exists to keep that invariant true, and it is much wider than it needs to be.

The only part of a reload that truly has to exclude a detach is the send phase. `SendPostedFeatures` runs outside `mutex_` on raw device pointers, and detach is the path that leads to those devices being closed. The file read touches only copied serials, so it has no reason to block anyone. I'll drop `reloadMutex_` and replace it with a `reloadSending_` flag guarded by `mutex_`, plus a condition variable `reloadSent_`. `Reload` sets the flag inside the same critical section where it installs the tables and draws the lamps. After sending, it clears the flag under the lock and notifies. `OnDeviceDetached` switches to a `unique_lock` on `mutex_`, waits for `!reloadSending_`, then erases the unit. I also considered simply narrowing the existing mutex, but a second mutex taken in a fixed order around an unlocked send is awkward to reason about. Keeping one mutex and waiting on a flag makes the rule easy to state: a detach waits only while features are in flight.

Since units can now leave during the read, the install step must tolerate that. I'll gather each unit's device, serial and table into one record. When installing, I look the device up with `find`. If it is gone, or its serial differs (a new unit at a reused pointer), I null the record's device and skip it, both for `DrawLamps` and for the later send. A read failure still returns early with the existing trace and leaves the programming as it was. That return happens before the flag is set, so it can never leave a detach waiting. `DrawLamps` is still called only when `hasData_` is set, so lenses stay dark before the first data, as on attach.

The rest is consolidation. The local `Datum` struct, the `kF32`/`kI32` aliases and the `group` lambda give way to the shared `PanelDatum` tables with `kDatumI32`/`kDatumF32`, loaded through `AddData`. Each group must still stop at its own first failure, and only the last group's result is returned, as now. `IsPanelDevice` goes away because the base class now receives `kProductId` in its constructor. I still need to confirm that the base check matches the vendor and product the same way the old override did.

The other files move the same way. The switch and radio panels adopt the shared datum tables, and the HID device's `Close` now lets a report it is still delivering finish before it abandons a stuck reader. `Close` also calls `DetachDevice` whenever `attached_` is set. That depends on the destructor ordering here, where the device still reaches this class during teardown; that ordering is probably unchanged, but it deserves a look.

Tests should cover these cases:
- A detach issued while `ReadProgramming` is blocked returns before the read finishes.
- The reload that follows skips the departed unit, without an exception and without a send to it.
- A unit re-added at the same pointer with a different serial does not receive the stale table.
- A detach issued during the send phase waits until sending has finished.
- A failed read keeps the old tables and leaves detaches unblocked.
- The datum ids produced by the shared loader match what the group lambda produced before.